When the settings file can't be written at shutdown, for example because a folder now sits where the file was, the program still ends, but nobody is told. The user's choices for the session, such as a port they just typed before pressing Save and Exit, vanish silently. When the user ends the panel themselves, by closing the window or pressing Save and Exit, they should see a message naming the file that couldn't be written. When the program is ended from outside, the failure should still be reported, on standard error only, with no message box.

Right now `saveSettings` calls `SettingsFile::save` and throws away whatever it returns. `beginShutdown` calls it for every way out: `closeEvent` and `onSaveAndExitClicked` both go through `shutDown`, and `saveBeforeAbruptEnd` calls `beginShutdown` directly. A failed write leaves no trace anywhere. The only branch that logs anything is the one for settings that were never loaded, and that one is info only. The existing test only confirms that the program still ends and the folder is still there.

I'll have `saveSettings` return an empty string on success, or when nothing was loaded, and otherwise a line naming the file with native separators. Whether a dialog is appropriate depends on who started the shutdown. If the user is looking at the window they just closed, a dialog makes sense. An end request or an abrupt end has no one watching, and a modal box there could hold up the exit. So instead of one flag I'll pass a notice kind, logged or shown, down through `beginShutdown`. The window's own exits use shown; the public `shutDown`, `endOnRequest` and `saveBeforeAbruptEnd` use logged. Every failure gets a warning through `lcApp`, and the shown kind also gets `showMessage` with a fixed explanatory text. The run-once guard in `beginShutdown` stays where it is, so a close after Save and Exit can't show the message a second time. The header comment on `shutDown` needs to describe the new behaviour too.

The test becomes data-driven over three exits: close, save and exit after editing the port, and the end request. It should expect the warning naming the path, exactly one `endProcess` call, and the folder left in place. For the user-driven exits it should check that exactly one message was shown and that it names the file. For the request case it should check that no message was shown.